After setup, the application keeps no record of the swap chain settings it asked for: window, format and requested buffer count. The driver may create more buffers than were requested, so later code cannot tell what was asked for from what was made. The requested description should stay available for the life of the application.

Today Application::setup builds a RenderSwapChainDescription as a local. It fills in the native window, B8G8R8A8_UNORM, and a textureCount from swapChainBufferCount(userConfig.displayBuffering), and then the local goes away. The header only forward-declares Tarvis::RenderSwapChain, since it holds that type through a unique_ptr. Code that later needs the requested count, probably for a resize, a recreate or a display-buffering change, has to recompute it or read the swap chain's real buffer count, and those two can differ.

I'll make the description a member next to swapChain. I'll add a comment saying it is the request, not the result, so nobody reads textureCount as the actual buffer count. Holding it by value needs the full type, so the header now includes rhi/render_swap_chain.h, and the forward declaration of RenderSwapChain becomes redundant and goes. In setup, I'll assign the member from {} instead of declaring a local, so it starts from defaults exactly as the local did. A test should check that after setup the stored textureCount equals swapChainBufferCount for the configured buffering, even if the swap chain reports more buffers.